When a file in a shared input folder is claimed by a link and an unlink, and its own name is removed on the server in between (by a cleaner or a user), the outcome depends on the file system. On sshfs, which cannot count a file's names, the claim takes the vanished name as a sign that another host moved the file. It then removes the name it gave the file, so the file is lost. The file should instead be archived like any other, with no error and nothing left under the claimed name, on both bindfs and sshfs.

Today the POSIX move made as a link and an unlink finds the old name already gone and calls WithdrawLinkOfMoveLost. Where the file system numbers files, it checks afresh with statx whether the held file keeps a name besides the new link. Only then does it unlink the link and turn the code into 2. Where names are numbered instead (sshfs, where the link has its own inode number), the count tells nothing, so the link always goes. For MOVE's input, where another host may really have moved the file, that is right. For a claim, the new link is the file's only name after a cleaner removed the original, and unlinking it throws the file away.

So the rule needs to know where the source lies. I mean to pass down, through MoveFileStaged and StagedMove, whether the source is a claimed name or a name in a folder other hosts take from. MoveFileExW would carry that as a private flag, since the move itself goes through that call. Only PlaceCopyAndMove, moving the held input, marks its source as shared. Claims keep the default. The withdrawal becomes a function returning the move's code. If nothing of this move's stands under the new name, it returns 2. If the file has another name (counted on file-numbering systems, assumed from `shared` on sshfs), it unlinks the link and returns 2. Otherwise it keeps the link and returns 0. I considered guessing on sshfs by other means, such as probing the output folders, but nothing there tells a remote move from a deletion. The caller's knowledge is the only reliable signal.

The edge cases: bindfs must keep behaving as before, because the fresh count there already tells the cases apart. On sshfs a truly shared MOVE source must still withdraw its link. The call sites of MoveFileStaged and the emulated MoveFileExW flag handling also need a look, so the new bit is not rejected as unknown.

The test runs the same scenario on bindfs and then sshfs, ending at the first kind it cannot mount. A PausedStep at "held-name-linked" holds the archiving after the claim's link. The test removes the input's name on the shared side and then releases. It should pin that ArchiveFiles returns 0 and that the input folder ends up empty. The output should hold only a.txt.gz, with no "Ошибка" record. The count of "Успех " records is two on sshfs and one on bindfs, which probably reflects how each mount reports the claim's steps.